The test stub behind the exported `request` function stops a GCC build that treats warnings as errors. GCC reports the copied `std::optional<QByteArray>` answer as possibly used uninitialised. The build should compile cleanly, and the stub should still answer exactly as it does now.

Right now `request` copies the optional `reply` into a local `std::optional<QByteArray> answer`. It then waits up to ten seconds on `gathered` for `inside` to reach `rendezvous`. If the wait times out, it puts the "alone" message into the answer. If an answer exists, it mallocs a NUL-terminated copy and stores it in `call.replyBuffer`. The logic is sound, but GCC's flow analysis through the optional's storage flags the copy as maybe uninitialised. That is a false positive, and it still breaks the build.

I plan to split the optional into a plain `bool answers` and a `QByteArray answer` that is assigned only when `reply` has a value. The timeout path sets both. Sprinkling pragmas around the optional would hide the warning without fixing what triggers it, so I prefer the split. Behaviour has to stay the same. With no reply and no timeout, `out` stays null. With an empty reply that is still present, a one-byte buffer holding the terminator is allocated. The existing tests for the rendezvous and timeout paths should keep pinning this down.